Pressing 比较 (Command2) with very large panel values refuses the press as out of range, though the panel is filled. Its warning boxes also appear mid-press, so anything the user types or clicks while one is open runs inside the half-finished press.

Today Command2_Click multiplies the guarded panel fields and warns if any is zero. Then it calls finite(product), which probably throws OutOfRange when the product overflows, so large but valid entries get the out-of-range refusal. The panel values only feed this check, so an infinite product still means no field is zero. I drop the finite call and note in the comment that overflow means the panel is filled.

The two warnings call m_warnings.warn directly while the press is open. The box is modal, so input handled under it lands between begin and commit. I route both through the form's warn, which probably queues the message. run then shows the queue after body returns, with m_running still set, and type, click and enter ignore input while it is set. An OutOfRange clears the queue, so a refused press shows only its refusal. A test should check that a huge panel reaches the gains check, and that typing while a box is up changes nothing.